Two test suites each build their own sample data: a library file image holding a list of named definitions, and a PPD text with a density-control section. The helpers that do this, plus small file read/write helpers, are written twice and have already drifted apart. The workspace script writes LF-only PPDs and always emits a section, while the main window tests write CR LF PPDs and omit an empty section. I want one shared set of sample builders used by both suites, so fixtures stay consistent and new tests don't copy them again. Test behaviour should stay as it is.

Today the main window test file defines its own `ReadFile` and `WriteFile` over `fs::path`. It also has `Definition`, which makes a new definition and sets its name, and `LibraryImage`, which fills a `DefinitionLibrary` with names in slot order and encodes it. `PpdText` builds a CR LF PPD with an optional marker line, an optional `*NickName`, and a section only when names are present. `DefinitionsIn` writes a PPD to a temporary directory and reads back the visible names through `GetPPDToneInfo`. The workspace script test has a second `Definition` with an extra `middle` argument that sets `points[6]` on every channel. It has a second `PpdText` that takes only names, hard-codes the "Colour Laser" nickname, uses bare LF and always calls `BuildSection`. Inside `TEST_P` it also has an inline block that encodes a library and streams it to `QR_grad.dat`.

The cause is plain copying: each suite grew the helpers it needed, and they no longer agree. I'll move them into a shared support header next to `fake_spooler.h` and `scripted_interaction.h`, and include it from both files. The main window version is the more general one, with its nickname, marker and empty-section handling, so it becomes the shared form. The workspace file then shrinks to a one-line `PpdWith` that passes "Colour Laser" to it. Writing the library becomes `WriteFile` of `LibraryImage(Expand(c.library))`, and the PPD is written the same way.

I could instead keep `fs::path` in the shared file helpers. The workspace code already builds paths with `dir_ /`, though, and a string signature is the simplest common ground. So both call sites pass `.string()`, and the fixture's `Read` and `Write` wrappers change to match. The `Names` alias moves into the shared header as well, so both local `using Names` lines go. The main window file then no longer needs `<fstream>`, `<sstream>`, `formats/library_file.h` or `formats/ppd_tone.h` directly. The workspace file keeps `library_file.h` and its own `Split`, `Expand` and `Joined`, which are specific to its script format. `<QTemporaryDir>` stays because other parts of the main window file may still use it. While I'm in `Commands()`, I'll compact the id/letter pairs onto fewer lines and drop the braces around the single-statement loop body. That changes nothing about what it returns.

The edge cases come from the drift. Workspace PPDs will now have CR LF endings, which the reader should accept since the main window tests already rely on it. A workspace case with an empty target will now get no section at all instead of an empty one. I need to check whether any script case depends on an empty section being present. The `middle` parameter on the workspace `Definition` also disappears locally. I need to check that no remaining workspace code calls it with two arguments, or carry the parameter into the shared version. `DefinitionsIn` probably belongs in the shared header too, since the main window tests still need it.

Beyond these two files, any other test that used similar local copies is a candidate for the shared header, but that's optional. The shared header has to be reachable from the test build's include path, as the existing `support/` headers are.

No new test is needed; the point is that nothing observable changes. The existing main window tests and every workspace script case should pass as they do now. They pin down that the shared library image keeps slot order, that the PPD reader still finds exactly the listed names, and that the nickname and marker lines come out as before.